Several lines in the game code run well past the line width the rest of the project keeps: long function signatures, a one-line function body, a long conditional expression. Some trailing comments are also not spaced consistently. These lines are hard to read in side-by-side views and make a formatter check noisy. Please bring this file, and the files that go with it, to the project's width and comment spacing, with no change in behaviour.

Today `Game::drawGrid` and `Game::start` each keep their full parameter list on one line. `selectionValid` puts its whole body on the signature line. In `numberAt`, the line computing `num` with its ternary on `gridShape`, the letter range and `letterToNum` runs long too. None of this is a bug. It is only layout that disagrees with the width used elsewhere. I will break the signatures after the fourth parameter, with the rest aligned under the opening parenthesis. I will give `selectionValid` a normal braced body and move the `num` initializer onto a continuation line after the `=`. This is probably what the project's formatter produces, so later formatter runs leave it alone. I could instead shorten parameter names or pull in helper variables to fit. That would touch meaning and make the change harder to check, so I only move whitespace.

The declarations of `drawGrid` and `start` in the header must be wrapped the same way so they still read alike. The related code, including `newPuzzle`, `drawPuzzleNumber`, `fillGrid`, `gridExists` and the grid-file reader, gets the same treatment. The trailing comments on the penalty constants should be spaced two apart. Token sequences must stay identical, so no test of behaviour changes. The check is that everything still compiles, that the existing tests pass unchanged, and that a formatter run over these files reports no further edits.